A list view column inserted with a requested display order (LVCF_ORDER) does not reliably appear at that position. A caller asking for a new column at order 0 expects it to be drawn first, with the column order array, header item positions and the order that LVM_GETCOLUMN reports all agreeing. Deleting a column should close up the order. Asking for the order array with too small a count should fail. Programs that lay out columns this way otherwise show them in the wrong place.

Column insertion probably honours only text, width and similar fields, so a column inserted at index 1 with iOrder 0 still shows second. The header control already tracks item order. The simplest fix is to translate LVCF_ORDER into the header's order field on insert, and to read it back from the header for LVM_GETCOLUMN. I'd rather not keep a second order array in the list view state, because it would have to stay in step with every header reorder, insert and delete, and that is the kind of drift this bug is about. I still need to check how LVM_GETCOLUMNORDERARRAY and LVM_DELETECOLUMN are implemented, to make sure they go to the header rather than assume identity order.

The edge cases are where the other columns land and what happens after a delete. With three existing columns, inserting "Team" at index 1 with order 0 should give the order array {1, 0, 2, 3}. The header rectangle of item 1 should start at 0, and item 0 should start at 40, the new column's width. The untouched column 3 should still report order 3. After deleting column 0, the order should be {0, 1, 2}. A count of 2 with three columns should return FALSE, not a truncated array.

While I am in the header notification code, I also want to pull the repeated "send WM_NOTIFY to the parent" logic into a small Forward_To_Parent helper. The default path and HDN_DIVIDERDBLCLICKA would then share it, with no change in behaviour. The new test should pin down all of the points above.